Each method screen (contiguous, linked, the two indexed ones) today has its own concrete type, so code outside the shell has to switch on which screen is loaded, and even picking a directory list needs three overloads. The method windows also sit among core logic. The four screens should share one common screen abstraction, with a separate identifier for naming a screen. Window code should live apart from core logic. Benchmarks and tests should keep working against the reshaped interfaces.

Right now the enum named Screen does two jobs. It identifies which of the four forms we mean, through ALL_SCREENS and formName. It is also what the navigator and host pass around. Meanwhile the soak test switches over *loaded and calls contiguousScreen, linkedScreen or indexedScreen on the host, and it keeps three directoryOf overloads. I want Screen to become the polymorphic base class that the windows drive. That means the identifier needs a new name, ScreenId. A Screen can then report its id(), and the host can hand out a Screen* for a given id. The window classes move out of core into widgets, so method_window.h, disk_grid_widget.h and report_list_widget.h get new include paths.

In this benchmark file, the fixes are mechanical. The include path changes, and every use of Screen:: as a value becomes ScreenId::. That covers the start call, the window lookup, the order array and the switch target. The benchmarks' behaviour should stay the same. The real check is that they still compile and run after the rename. The navigator, the soak test and the host need the same rename. The enum list and screenFromOption move somewhere else, probably into the screen table, and where they land still needs a look.